The day picker pop-up manages its own window overlay. When shown, it looks for a window (the focused one, or else the first visible one) and builds its own overlay item on that window's content. It also runs its own fade-out timer and tears the overlay down in its destructor. Other pop-ups are meant to go through the key window's pop-up slot, and the picker sits outside that. The picker should show in the key window's pop-up slot like any other pop-up, so the window decides how it is shown and removed. A screen that declares its own picker view in QML must keep working.

Right now MyDatePicker is a plain QObject that keeps its own `m_shown` flag and `shownChanged` signal. In `show()` it picks a QQuickWindow with `currentQuickWindow()`, which tries the focus window and then the first visible top-level one. It then compiles MyDatePicker.qml through that window's engine, passing itself as `picker`. The resulting item gets C++ ownership, a parent on the window's content item, and is kept in a QPointer. `close()` clears the flag and deletes the item 300 ms later so the fade can play. `~MyDatePicker` deletes the item first, because the item reads this state. `dismissView()` closes and emits `dismissed`. All of this is pop-up plumbing that the window should own. The picker also guesses a window rather than using the key window, so it may not land where other pop-ups do.

I want the picker to become a PopupView. The pop-up base handles `shown`, `show()`, `close()` and `tapOutside()`. It is built with the URL of its QML, and that QML becomes MyDatePickerBox.qml, so the window's pop-up slot can render it. The window side tracks pop-ups through `showPopup` and drops one when its `shownChanged` reports it hidden. Because of that, the picker no longer needs its QPointer to an item, its destructor, its fade timer, or any of the QGuiApplication, QQmlComponent and QQuickWindow includes. Keeping the hand-built overlay and only switching to the key window was possible. But it would leave two lifetime schemes for pop-ups, and the destructor-ordering hazard would stay.

One edge case needs its own path. A screen may declare a MyDatePicker view bound to this state, tracked by `m_views` through `attachView`/`detachView`. In that case `show()` must not also push the pop-up into the window's slot, or it would appear twice. So `show()` returns early if `isShown()`. If views are attached, it only calls `setShown(true)`; otherwise it defers to `PopupView::show()`. `confirmBtnAction()` keeps running the result callback and emitting `confirmed` before calling `close()`, which now comes from the base. `dismissView()` becomes a thin call to `tapOutside()`, so QML already calling it keeps working. The local `dismissed` signal and the `shown` property are removed from this class. I'll still need to check that the base class exposes what QML bindings to the picker read, and that nothing in C++ connects to `dismissed` on this type.

Other things have to move with this. MyDatePickerBox.qml must exist and read the picker from whatever property the pop-up slot provides. The window needs its pop-up slot wired into the QML. The old MyDatePicker.qml should probably remain the declarable view for screens that bind their own state.

The offscreen navigation test should pin down a few behaviours. Calling `show()` with no bound view puts the picker into the key window's pop-up slot, and the box item appears. Confirming runs the callback with a date clamped between start and end, then the box goes away. A tap outside closes it with no result. With a view attached, `show()` flips `shown` but adds nothing to the window's slot.